The report editor refuses an edit when a column or group uses a field the query does not return. It does not do the same for row and cell style conditions. A condition written by hand in the definition file can name a field the query lacks, and the dialog accepts it. The failure then shows up only when the report runs. OK should be refused in this case too, with a message that says which style and which condition position is at fault.

At present the designer dialog gives the editor two callbacks, checkQuery and missingFields. The editor refuses OK while either one reports a problem. Style rules in rowStyles are never checked against the query record, so a bad condition passes until run time. I will give the editor a third callback that returns a list of readable problems. The designer implements it by collecting the parameter names from queryParams and asking the definition for its style problems against queryRecord. Conditions can refer to parameters as well as fields, so passing only the record would flag valid parameter references. I keep the messages in a plain string list rather than reusing MissingField. A style problem has no column row to point at, so MissingField does not fit. The editor itself still needs a look to confirm it calls the new callback before accepting.

For the test, the editor offers no UI path to type such a condition. So the "style over a missing field" row takes a different route. It closes the open dialog and flushes the deferred delete. It keeps a modified definition in ReportDefinitionStore with a "FOO > 1" row style, reopens the editor, and then discards the stored copy. The row expects the message "a condição do estilo 1 das linhas, posição 1: o campo FOO não existe na consulta". Its last expected value is -1, the same as the row for the query that does not run.